The digitizer's calibration only knows x-y plots. Every picked point becomes an (x, y) pair through two axes. Bar charts and polar plots can't be read properly. Bars should give a category number and a value along their single value axis, upright or horizontal. A polar plot should give an angle and a radius, with clockwise or radian angles where the chart uses them. Plots saved this way should reload unchanged.

Right now TCalibration holds an origin, two axis points with their values, the axis kinds and a mapping. TCalibrationMap::Map always solves the sheared two-axis inverse and returns X.Value and Y.Value. A bar chart has only one calibrated axis, and a polar plot has a radius plus an angle. Neither fits that inverse, and forcing a second axis onto them would need points the user doesn't have. So the calibration has to carry the plot's shape.

I'll add a TPlotShape to the calibration, with defaults meaning an ordinary x-y plot. When the shape isn't XY, Map branches to a separate MapShaped. That leaves the x-y path exactly as it is. The map stores the one value axis law in X, along with the axis point, the ray of angle 0 and the axis length. Polar returns the angle and the law applied to distance over length. Bars project onto the value axis and return the across position in pixels. The data input then renumbers those positions as categories.

Several things need care. An axis point on the origin should count one pixel as one unit. A polar plot needs a default ray of angle 0 until the user sets it. IsComplete has to ask only for the one axis. CheckAxes has to skip its axis-pair check. Saving needs new keys that older readers can ignore.

Tests should pin down polar angle and radius for both senses and units. Bar category numbering needs checking with ties, plus a round trip of the shape keys.